Rendering every chosen function as text currently has no time bound. A large or deeply nested body can keep a drawing thread busy far longer than a server request can wait. Callers such as the JSON API need a way to cap this work, so that bodies past a point in time are still drawn in time near their size instead of stalling.

DrawEachFunctionText builds a TextCollector, which owns an EngineBodyConverter made with only the width. It then walks the source and hands each chosen function's text to `each`. Nothing in that path knows about time, so the server's new API time limit and stall check have nothing to hold this walk to. The converter already offers the remedy: constructed with a DrawDeadline, it draws bodies without structure once that deadline has passed. I would rather thread that deadline through here than have the visitor throw mid-walk. Throwing would cut the output short, while unstructured drawing still answers every function.

I'll add a trailing DrawDeadline parameter that defaults to DrawDeadline::max(), so existing callers keep today's behaviour. TextCollector passes it on to the converter. The engine_body_converter include moves from the source file to this header, because the signature now names DrawDeadline, and the doc comment explains the fallback. PictureOptions gets the same field for the picture path. A test should check two things: output is unchanged with the default, and a deadline already in the past still yields one text per chosen function, drawn without structure.